The scene tests compare what the culling scene draws against a reference that paints every shape with nothing left out. The scene now paints the canvas in column tiles, each on a target of its own, so near every tile side its pixels can differ slightly from one whole-canvas draw. The reference still draws the canvas in one piece, so the comparison fails on those edge pixels even when culling is correct. The reference should paint the same tiles the redraw uses, so that any difference it finds comes from culling.

Today `PaintEverything` creates a blank canvas and begins drawing. It scales by the zoom and runs every object's shapes through `DrawShapeFxLayer` (back and front), `AppendShapePath` and `PaintShapeStyle` on that single target. `PaintScene` no longer works like that. It takes a `ColumnTiles` and cuts the columns into tiles of `Width` whose sides sit at `Phase` modulo `Width`. It draws each tile through `Region(box, frame)` on a target that can reach past the canvas. Cairo rounds a figure it cuts at a target's edge a little differently in the nearby pixels, so a tiled paint and a one-piece paint need not agree exactly. That is a real difference between the two drawings and has nothing to do with culling.

So the reference has to reproduce the tiling. I take the tiles from `ViewTiles(scene.State, zoom)`, the same function the redraw uses, rather than hard-coding a width, so the two cannot drift apart. I step `left` from `Phase - Width` while it is below `CanvasW`, which also covers the partial tile at the left edge. For each tile I ask for a region whose box and frame are both the tile's full-height column. If `Region` returns null I skip that tile. That probably happens when the column does not meet the canvas, for example the first one when `Phase` is 0. Because each tile is now its own drawing, I begin it, clear it to `scene.Options.BgColor`, scale it, paint all shapes and end it. I do not cut the tiles into row bands. `BandMargin` suggests the scene keeps band edges away from any target's top and bottom, so rows should not affect the pixels. That still needs a look if mismatches show up along rows. `ViewTiles` always gives a nonzero width, so the loop advances.

The tests should check that the scene output matches this reference pixel for pixel, including the columns next to tile sides. They should also use a view offset that gives a nonzero phase, so a tile straddles the left edge.